In the printer-font test table, the cases where the printer accepts every call pass a bare empty brace for the error field. Next to the named errors used by the failing cases, that brace hides what it means: a reader has to count fields back to the struct to see it is "no printer error". I want every case to state its printer outcome by name, and the rows tidied so they read evenly.

The parameterised suite for PRTFONT builds each FontCase from a name, the font name and size to apply, the call that should fail (or nullptr), the PrinterError that call returns, the expected resulting name and size, whether an error is shown, and the expected message and title. The failing rows pass kRefused, and the file also defines kPrinterFailure, but the four succeeding rows (NameAndSize, EmptyNameSetsOnlyTheSize, SizeZeroSetsOnlyTheName, NegativeSizeLeftAlone) pass `{}`. Positionally that brace sits between nullptr and the expected name, where it is easy to misread as an empty string or a default for some other field.

I'll add a named constant beside kPrinterFailure and kRefused, default-constructed so it is the same value `{}` gives now, and use it in those four rows. I prefer this to leaning on the nullptr alone to signal success: the error field still has to be filled positionally, and a name ties it visibly to the other error constants. Changing FontCase to use designated initialisers would also clarify it, but that touches every row and the struct for a small gain.

Longer tokens push some rows past the line limit, so I re-wrap them the way the existing failing rows are wrapped. Nothing about behaviour should move: each case's inputs and expectations stay identical, so the suite passing unchanged is the check; no new case is needed.